The test that sweeps every window size, from the smallest the window accepts to a little beyond its design size, checking the size is taken and the right number of controls are shown without overlap, is written inline in one test. Other tests need the same check, so it should be reusable with one clear failure message.

Today one test resizes the form over a grid of widths and heights, stepping 13 pixels in width and 7 in height from `minimumSize()` up to the design size plus 40. At each size it uses QCOMPARE and QVERIFY2 to confirm the size is taken, that `Montres` returns 13 controls and that `ControlesPlaces` records no faults. Those macros return from the test slot itself, so the loop cannot move into a shared helper as it stands. Copying it into each test that needs it would spread the same loop around.

I'll put an inline function next to `EncreDeLecture` that runs the same sweep but returns the first fault as a QString: the asked and taken size, the shown count against the expected count, or the first entry of `fautes.liste`. It returns an empty string when all sizes pass. The control count becomes a parameter. The existing test then calls it with the design size and 13 and checks the result with one QVERIFY2. Its behaviour should stay the same, so it still fails with a readable message at the first bad size.